The level-field tests are longer and more repetitive than they need to be. Two data rows check nearly the same thing: the same text typed twice, and the same value typed in other forms. One step test also checks what was sent and what the fader shows as two separate assertions, so a failure reports only the first mismatch. The suite should be tighter and cover exactly the same behaviour. Where the sent values and the shown text are checked together, a failure should report both at once.

The data table for the dB field has a row "same text twice" (type:5; type:5) and a row "same value, other text" (type:5; type:5.0; type:+5; type:5.00 dB). Both expect "5.0" to be sent once and shown as "5.0", with 10 as the final value. The first row's steps are nearly a prefix of the second's. I want one row, "same text or value again", that types 5, then 5 again, then 5.0, +5 and "5.00 dB". It still shows that neither a repeated string nor an equal value written differently sends anything new. The row name has to stay unique in the table, and the expected columns stay exactly as they were.

In the fader step test, pressing step once should send "-9.5" and show "-9.5". Today these are two QCOMPAREs, and if the first one fails it aborts before the shown text is ever looked at. I'll build one list: protocol.sent with valueText appended. I'll compare it with {"-9.5", "-9.5"} so a failure prints both. Because of the comma inside the braced initializer, the expected list needs extra parentheses to pass through the macro. The following steps, where quick clicks are grouped, stay as they are.

Small cleanup: in the steps() slot, the loop that sets ignoreMessage for "warns:" steps has a single if as its body, so its braces can go. None of this should change what is tested. The merged row must still pin down that exactly one value goes out, and the combined compare must still catch a wrong send or a wrong display.